Training logistic regression has two problems today. A learning rate that is much too large makes the gradient descent diverge, and the weights end up as infinities or NaN, so the model returned is useless. A long training run also cannot be stopped: it ignores the caller's stop or deadline until every iteration has run. The wanted behaviour is that a diverging run keeps its last finite model, and that training honours the calling thread's stop scope.

Right now train_logistic_regression runs up to config.max_iterations full-batch passes. It leaves the loop early only when no parameter step reaches kLogisticTolerance. Each pass costs O(N x K) and nothing in it checks for cancellation. So a big training set with many iterations can't be interrupted, even though other builders are starting to check a stop scope (the Python binding will wrap this call in interruptible). I'll get StopScope::current() once before the loop and call check_due() at the top of every pass. The per-pass cost is large enough that checking the clock each time is cheap by comparison, so I don't need the Checkpoint counter that the index builders use.

For divergence, I'll copy the weights into a reusable previous buffer before each update and track whether every w[k] stays finite. I'll also test that model.bias - step_b is finite. If either fails, I restore the weights and break before the bias is applied and before iterations is incremented. The model is then the one from the last finite pass. Restoring afterward is easier than checking each step in advance, because a step can be finite while the sum overflows. A test should use a huge learning rate and assert that every weight and the bias are finite and that iterations is below max_iterations. Another test should show that a stop scope whose deadline has passed interrupts training. The header comment also needs updating.